Listening for an event with a very long name, such as a couple of hundred thousand characters, crashes the process instead of returning the usual validation error. Event name checking should handle names of any length. It should keep accepting only letters, digits, `-`, `/`, `:` and `_`, reject empty names, and return the same error message as before.

Right now valid_event_name hands the name to a static std::regex, `^[A-Za-z0-9\-/:_]+$`, and calls std::regex_match. The standard library's regex engine probably recurses once per character on that `+` repetition, so a long enough name uses up the stack and the process dies. No clean failure comes back. The character class is tiny and fixed, so I'd replace the regex with a plain loop. It returns false for an empty string, checks each char against the ASCII ranges A–Z, a–z and 0–9 plus the four punctuation characters, and bails out at the first miss. That also lets me drop `<regex>`. Tuning the pattern or swapping in another regex library would still leave the length risk. The loop works on char, so multi-byte UTF-8 such as "é" fails at its first byte, which is what the old pattern did too.

In the existing test for emit and name validation, I'll put a table through "plugin:event|listen". Rejected cases are a space, the empty string, "é", a dot, and a 200,000-character name with a trailing space. Accepted cases are "Az09-/:_" and the long name on its own. For rejections the test checks the exact error JSON text, and in every case no emits get queued.